On Linux, an amd64 program run under Rosetta in a virtual machine on Apple silicon is not reported as translated. Its timing is measured as if it were a real machine, which can mislead the verdict. Rosetta should be named as the compatibility layer, and the machine should be read as Apple's.

The Linux run plan currently decides `emulated` from the CPUID signature alone. It uses the hidden signature when devices reports one and the processor's signature otherwise. It then skips `measure_timing` only when `emulator_vendor` names a vendor, and passes only the signature to `detect_emulator`. Rosetta shows no emulator signature. It does show a processor brand beginning "VirtualApple", which no physical processor carries. So under Rosetta the timing measured reflects translation rather than the machine, and no compatibility finding is added. I will read `devices.cpu_brand`, falling back to an empty view when it is absent, and treat a translator brand as emulated. Detection stays with `detect_emulator`, which now takes the brand as well.

The brand match must be exact about case. "virtualapple" and "Apple M1" must name nothing, and an empty brand must stay harmless. Tests should pin those cases, a FEX signature alongside an ordinary Intel brand, and a Rosetta Linux dump that resolves to apple.